Saves made during headless runs stamp the current wall-clock date into their header. As a result, two runs with the same seed and keys never produce byte-identical save files. Headless runs should start from a fixed clock so their saves repeat exactly. Users also need a way to choose the starting date and time, for both headless and windowed play.

Today the run options cover the seed, frame count and input script, but nothing touches the clock. The time a save records is probably the real date in every mode, and that is the one thing left that stops a headless run from repeating to the byte. I'll add a `--clock` option that takes "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM[:SS]". I'll store it as a day count from 30 December 1899, because saves keep dates in that form. When the option is absent, headless runs fall back to 1 January 2000 (day 36526), and windowed play keeps the real date. I'll do the date arithmetic with a civil-days routine rather than anything based on the locale or time zone, so the result can't drift between machines.

The parser has to reject the wrong length or separators and any year before 1900. It must also reject month 13, hour 24, and 29 February in a year that is not a leap year, throwing `std::invalid_argument` with a message that names the option. The run setup then needs to feed the chosen start into the virtual clock. Tests should pin a few exact day counts (for example, 1900-01-01 is 2), a list of malformed inputs, and two identical headless runs that write identical saves with a save time just after the start.